The circle tests include a long brute-force loop that only checks that drawing near or past the bitmap edges writes nothing outside the buffer. Other tests already push drawing calls to off-bitmap and extreme coordinates. The wanted outcome is a smaller, easier-to-read suite with no duplicated checks, while edge clipping of circles, discs and arcs stays covered.

Today ClippedAtTheEdgesOfTheBitmap loops over mode 0 to 5, seven centres and four radii. The centres include the origin, negative coordinates, half-pixel positions and a point at the 16 by 12 size. The radii run from 2 up to 30, which covers the whole bitmap. For each case it makes a GuardedBitmap, with the flag taken from mode & 1 and a grey fill. It draws LICE_Circle and LICE_FillCircle both without and with anti-aliasing, then an anti-aliased LICE_Arc, and asserts guardIntact. It checks nothing about which pixels change, only that nothing is written past the buffer.

I'm removing the test rather than shrinking its grid, because the randomized checks probably already reach the same ground. Their generator mostly returns coordinates near the bitmap, with some far off, infinite, NaN or ±3e9. Before relying on that, I still need to confirm that those checks draw circles, filled circles and arcs, in every mode and on bottom-up bitmaps, and that they detect out-of-bounds writes as well as pixel mismatches. If they don't, a trimmed version of this test should stay. AntiAliasedDiscCoverage and NothingToDraw stay as they are.